The address calculator window's code is hard to read and maintain. Its widgets are called Label1, Label2, Label3, Text1, Text2, Command1 and Command2, and its handlers are Command1_Click and Command2_Click. None of these names say what the field or button does, so a reader has to map the layout by hand to learn which edit holds the start address and which holds the size. I want the members and slots named after their roles, matching the naming used in the other windows. Behaviour, layout, captions, tooltips and the Qt object names must stay exactly as they are.

The constructor builds a small grid. Row 0 holds Label1 ("Startadr. "), then Label3 ("0x") aligned right, then the Text1 line edit. Row 1 holds Label2 ("Größe Byte"), the Text2 edit and the "..." button Command2, which has a fixed width derived from its text. Row 2 holds Command1 ("Nächste? "), spanning two columns. Command1_Click passes Text1 and Text2 to tools::NextAddressAfter. On success it writes the result back into Text1; on failure it shows the message. Command2_Click lets the user pick a file and puts its size text into Text2. So Text1 is the start address, Text2 is the block size, Label3 is the hex prefix, Command1 advances and Command2 takes the size from a file. None of that can be told from the names.

I'm naming the members for their roles, with the m_ prefix the class already uses for m_main. That gives m_startLabel, m_hexPrefixLabel, m_startAddress, m_sizeLabel, m_blockSize, m_sizeFromFileButton and m_nextButton. The slots become OnNextClicked and OnChooseFileClicked, in the On…Clicked style the other windows are moving to. The header's declarations and default-nullptr initialisers change to match. Member order in the header has no effect on construction here, because everything is assigned in the constructor body.

There is an obvious shortcut: rename the objectName strings too, since the named lambda sets them right alongside. I'm leaving them as "Label1", "Text1", "Command1" and so on. Those strings are visible at runtime, so something may look widgets up by them, such as findChild calls, tests or stylesheets. They also appear as string literals in the other windows being renamed, so keeping them is consistent across the project. Only the C++ identifiers change.

The comment in OnNextClicked talks about Text2 keeping its value. I'm rewording it to say the size stays, so each click advances by the same amount again. That keeps the intent without pointing at a name that no longer exists. The long setFixedWidth call gets wrapped now that the identifier is longer. The arithmetic stays the same: text advance plus 24.

The risk is a missed reference. A member name that survives anywhere would fail to compile, which is loud and fine. The real hazard is the connect calls: swapping the two slots would still compile and would silently break the window. I'll check that m_nextButton goes to OnNextClicked and m_sizeFromFileButton to OnChooseFileClicked. I'll also check that the objectName assignments still pair each widget with its old string: m_startLabel with "Label1", m_sizeLabel with "Label2", m_hexPrefixLabel with "Label3", m_startAddress with "Text1", m_blockSize with "Text2", m_nextButton with "Command1" and m_sizeFromFileButton with "Command2". Nothing outside this class should touch these private members, but a grep for the old names is worth doing anyway.

A test should pin down behaviour through the stable object names. Find "Text1", "Text2" and "Command1" by name, enter a start and a size, and click Command1. Text1 should advance while Text2 keeps its value, and a second click should advance again. An invalid input should bring up a message and leave Text1 unchanged. For Command2, a cancelled file dialog should leave Text2 alone. The grid positions and captions should match what they are today.